When a request to an https address gets a redirect whose target is plain http, the client follows it. The rest of the exchange then goes out unencrypted: the repeated request, any cookies attached for the new host, and the answer. That downgrade should be refused instead. The request should stop with its own clear failure reason, distinct from a malformed redirect, that tells the user why. Cookies picked from the jar should also take into account whether the hop they go out on is https.

Today `Exchange::Send` decides whether a URL is https with an inline, case-insensitive check on its first eight characters. `SendFollowingRedirects` loops over hops. For each hop it parses the host and asks the jar for cookies by host alone, or uses the caller's fixed `cookieText`. It sends the hop, resolves the `Location` with `ResolveRedirect` and reports `BadRedirect` if that comes back empty. Nothing compares the scheme of the current hop with the next one, so an https-to-http redirect is followed like any other.

I'll move the scheme test into one small helper and use it in three places: in `Send`, when fetching jar cookies per hop, and in a new check placed right after the empty-target check. If the current hop is https and the resolved target is not, I set a new `RequestOutcome::InsecureRedirect` with the HTTP status and return nullptr, as the other redirect failures do. I put it before the hop-limit test so that a downgrade on the last allowed hop is still reported as a downgrade. Because it lowercases the prefix, "HTTPS://" counts as https. Redirects from http to https, or between two http addresses, still go through. Refusing outright is simpler than retrying over https. It also matches how the loop already handles bad targets.

The rest goes beyond this file. The outcome enum needs the new value, `Reason` needs a case that returns a new `ui::kInsecureRedirect` text, and the jar's `CookiesFor` has to take the is-https flag. Its cookie filtering probably needs a look too. Tests should pin these down:
- an https→http redirect ends with InsecureRedirect and the status, and no request goes to the http target;
- http→https is followed;
- the uppercase scheme is recognized;
- the jar receives the right flag on each hop.